Dragging a block or design file out of one of the file trees currently offers both copy and move to whatever receives the drop. A file manager or other program can therefore take a move and pull a block out of its library folder. Drags from the trees should offer other programs only a copy, so that nothing outside can remove a file from our folders. Dropping into another of our own trees should still move the file by default, and copy it when Ctrl is held. The drag's source should never be asked to delete anything.

Right now CFileBrowseCtrl overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one forces the event's drop action through a small WantedAction helper, which returns Move unless Ctrl is held. That works only because the model's supportedDragActions offers Copy and Move, so a move is a legal answer. The same offer is what lets a file manager choose a move.

I want the model's drag to offer only Qt::CopyAction. Once I do that, the current overrides set a MoveAction the drag never offered. Whatever the drag reports back as its result would then be a move, which is exactly what must not reach a source. I still need the tree's own drop handling to treat the drop as a move, because the model's drop code probably decides between moving and copying the file from the action it is given.

So I'll leave the real event alone and send the view a copy of it. In dropEvent I build an inner QDropEvent with the same position, mime data, buttons and modifiers, and add MoveAction to its possible actions. I set its action to Move, or to Copy when Ctrl is held, and pass it to QTreeView::dropEvent. If the view accepts the inner event, the outer one gets acceptProposedAction, so the drag sees a copy. If not, the outer event is ignored.

The enter and move overrides can go. The drag now proposes a copy, and the model's supportedDropActions still includes Copy, so the view's default handling should accept the hover without help. I should confirm that it still finds the drop place for all three spots: onto a folder, between items, and below them. Their declarations also come out of the header.

The tests have to change to match. The simulated drag should offer only Copy. One test should check that supportedDragActions is exactly Qt::CopyAction. The reported action should now be CopyAction even though the block moved. The per-case check on the action no longer tells anything apart and should go. Whether a move or copy happened is then read from the files: without Ctrl the block is gone from its library, and with Ctrl it stays and also lands in the target folder.